Each test fixture, benchmark and fuzzer assembles its own entry model, record store and command runner by hand, in whatever order it chooses. That wiring can drift from what the entry screen actually uses. The record store fixture should build the same object graph the application builds, so its tests exercise the real setup.

Right now RecordStoreTest declares an EntryModel on the session, then a FakeScreen, then a RecordStore constructed from the database, the model and a pointer to the port. Now that an entry document owns the model, the record store and the runner, this fixture is a second hand-rolled copy of that wiring. It should build one EntryDocument from session, db and port, and keep `model` and `store` as references into it, so every existing test body compiles unchanged.

Member order matters because the references bind during construction. The document has to come after dir, db, session and port, and before the references. The header comment changes from "entry screen" to "entry document". The include for the document header has to be added. The tests themselves should pin down that the fixture's model and store are the document's own. For example, a write through `store` reads the key cell @LOT from the same grid the tests edit through `model`.